Printing a drawing today borrows the program's own rendering state: the one model, view, device and mono flag that the interactive window uses. Because of that, only one drawing can be rendered at a time, and a printout can leave traces in the program's drawing. We want to print two drawings at once, for example two loaded files on two pages with their entities drawn in turn, and have each page match what that drawing prints alone. The drawing shown in the program, and its own output target, must stay untouched while this happens.

Right now the renderer reads everything from globals. `DrawLine(Index, Colour, Mode)` takes its device from `DrawingDevice` and its entities from `DrawingModel`. `EntityColour` checks `MonoPrint`, `SegmentInView` reads `DrawingView`, and the abort flag sits in `DrawingInput`. `DrawingPrintScope` makes printing work by setting `MonoPrint` to -1 and pointing `DrawingDevice` at the printer page, then putting back 0 and nullptr on the way out. So the model, the view and the output belong to the process, not to a drawing. Two printouts cannot be in progress together, because the second scope overwrites the first's device, and whatever window one applies changes the view the other is culling against.

The fix is to make the drawing and the target explicit. Model, view and input state go into a drawing object; device and mono flag go into a target. Every draw routine takes both as parameters: `DrawLine`, `DrawArc`, `DrawText`, the leaders and dimensions; the colour, drawable and in-view helpers beneath them take only the parts they read. The interactive program still needs one of each, so I keep them as function-local statics behind accessors, one for the program's drawing and one for its target. A print scope then owns its own target instead of borrowing the program's.

One alternative the existing scope suggests is to keep the globals and swap them in and out around each call. For a print that alternates between two drawings, that means swapping on every entity. It breaks as soon as anything throws mid-swap, and it still leaves the program's state changed while a print runs. Passing the state explicitly costs a wide but mechanical signature change, and it removes the shared state altogether.

Some edge cases need care. `ModelChanged` currently stops any running redraw. Once several models exist, it should stop the redraw only when that redraw is drawing the model that changed, so the redraw has to remember which model it walks. The print scope's exception path must still restore the printer's orientation, scale, width and style. The program's target should then still point at its own device, not be reset to nullptr, because the scope never touched it. A list count beyond its capacity must still end the walk at the capacity. The abort flag now lives on the drawing, so the event pump sets it there.

Much else has to change as well. The test fixture's helper that builds the default drawing gets a new name, because the program-drawing accessor takes the name it has now. Every test that pokes `DrawingModel` or `MonoPrint` goes through the accessors. The dimension tests follow the same pattern. The process-flow builder probably needs the drawing and a component record passed in, with the component builder returning its record instead of filling a global. Print code needs a way to apply a print window to a given drawing and device, and to render a model for print onto a given target.

The key test loads two shipped files and renders each one alone onto a recording device to get reference strokes. It then opens two scopes at once and interleaves lines, arcs, texts, leaders, linear and angular dimensions one entity at a time, each drawing with its own window. Each page's strokes must match its solo reference in coordinates and style. Both references must exceed 100 strokes and differ from each other, so the comparison means something. The program drawing's load serial must be unchanged afterwards, and the program target's mono flag must still be 0.